Switching logbooks or forgetting the statistics stalls the interface when the logbook is big, because all of its gathered counts are freed right away on the main thread. The old counts should be let go without a visible pause.

Right now Statistics::forget() calls m_tally.reset(). That destroys the whole StatisticsTally on the calling thread, which is the GUI thread. For a big logbook the tally holds a lot: hashes of rows, per-key counts and per-entity data. Tearing it down takes long enough to be felt. A reading worker is started anyway once the statistics are wanted again, so that worker is a natural place to do the freeing. I don't want a separate thread just for destruction. In forget() I move the tally into a new member, m_discarded, and only when it is non-null. In startReading() I move that vector into a shared_ptr captured by the worker lambda, clear the member, and have the worker clear the vector first thing.

Edge cases matter. forget() may run several times before the next reading, and a vector collects every discarded tally. If no reading ever starts, the tallies are still freed when the Statistics object is destroyed. Moving a vector into a new one with its move constructor leaves it empty, so the explicit clear() is not needed. The header needs the vector include and the new member.

A test should check three things. forget() leaves m_tally empty and m_counted false. A following reading still produces correct counts. A forget() that comes during a running worker still sets m_restart.